The sources no longer follow one consistent layout. The dispatcher tests, the control-command tests and the dispatcher implementation mix hand-wrapped call arguments, gtest included before the standard headers, several statements packed onto one `case` line, and single-line function bodies that run past the column limit. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the files are formatted by hand. In the dispatcher test file, `<gtest/gtest.h>` sits in its own block ahead of `<tuple>`. Long `Call(...)` and `Code(...)` invocations are broken after a few arguments, with the continuation aligned under the opening parenthesis. In `EXPECT_EQ(Code(...), -5)` and similar cases the expected value ends up dangling on a separate indented line. The implementation file packs `case msgpack::type::STR: v.kind = ...; v.text = ...; break;` onto one line. It also writes `FeatureTypeGet` and `FeatureStatusGet` as one-liners that are too wide, and `PackReplyRaw` has a parameter list that overflows. None of this is wrong, but it is not what the formatter wants, so any tool-driven reformat rewrites these regions.

The fix is to accept the formatter's output verbatim rather than hand-adjust each spot. Where a call does not fit, the formatter breaks after `=` and starts the call on the next line. For `EXPECT_EQ`, it breaks right after the opening parenthesis, so the call and the expected value each get their own line. Chained calls like `client.Call(...).code` are split before `.Call`. Adjacent string literals passed to `Contains` start on a fresh line after `bar,`. Case labels get their statements on separate lines, and function bodies that don't fit move onto their own lines. I could tune the style so that compact `case` lines survive, but that would mean fighting the tool in exactly the places that keep producing churn. Taking its defaults is simpler.

Include ordering needs the most care, because it is the only part that could in principle affect compilation. In the test files, gtest moves after the standard headers into its own group. In the other files, `<sys/stat.h>`, `<unistd.h>`, `<signal.h>` and `<sys/wait.h>` are sorted alphabetically into the same block as `<chrono>`, `<map>` and `<stdexcept>`. The Pro/TOOLKIT headers stay first in the implementation file, and the project's own quoted headers stay last. None of these headers should depend on being included in a particular order relative to the others, so the reorder should be harmless. If the build complains, that would point to a header that is missing an include of its own, and the fix would belong there rather than in a hand-pinned order.

Some edge cases are worth checking. The long message-file literal with `\xEF\xBB\xBF` and `\r\n` must stay byte-for-byte identical. The formatter only moves it onto its own line and must not split it. Wrapping the adjacent literals inside `Contains` also leaves the concatenated string unchanged, and so does rewrapping the `"Short\nhello..." + std::string(90, 'x')` expression. The `switch` in `MessageValues` must keep every `break` and still fall through from `FLOAT32` to `FLOAT64`, and from `POSITIVE_INTEGER` to `NEGATIVE_INTEGER`. Splitting the lines does not change that, but I will read the result carefully.

Other sources in the project were probably formatted by hand in the same way, so they likely need the same treatment. I'll run the formatter across the whole tree rather than only the files I happened to notice, so that the next run has nothing left to change.

No test should need new assertions, because no behaviour changes. What should hold is that the dispatcher, menu and control-command tests pass unchanged after the reformat, and that running the formatter a second time reports no differences.